The minimum-interval check between runs treats a result file whose time is a fraction of a second in the future as if it were written exactly now. With a limit of 0 such a file lets the start go ahead, but it should stop it. Part seconds must round toward the past, so that a file slightly ahead of the clock counts as -1 second. Then the start is refused with message 20.

runIntervalRefuses takes a limit, the file's time and now, and refuses when the whole seconds from the file's time to now fall below the limit. The existing test only covers files in the past: 2399.9 s against 2400 is refused and 0.9 s against 0 is allowed. Both fit plain truncation, which probably also turns -0.5 s into 0 and lets a future file through. I want floor division of the millisecond gap, so -1 ms through -1000 ms give -1 and -1001 ms gives -2. Computing in milliseconds and flooring keeps exact whole-second boundaries intact, which converting each time to seconds separately might not.

The test should pin every boundary. With limit 2400, 2399900 ms is refused while 2400000 and 2400999 ms are not. With limit 0, 0, 500 and 900 ms are allowed, and -1 through -1001 ms are refused. With limit 1, 999 ms is refused and 1000 ms is not. With limit -1, -1000 ms is allowed and -1001 ms is refused. A non-zero millisecond part in now checks that the rounding does not depend on the clock's phase. A start-up test should also show that half a second ahead gives message 20 and half a second behind gives none.